When a run of note events doesn't fit the room recorded for a track chunk, the slow append path writes events one at a time, though growing the room once would let the whole run go straight into the chunk. Conversion should take the fast path in more cases, with the same output bytes.

Today AppendNoteRunsSlowly always copies both runs into a local array of up to 14 events and hands them to the event-by-event appender. That is right when the pending delta exceeds kMaxVariableLength, or when the room is unknown. But when the room merely falls short, all that's missing is capacity. I'll first return when both runs are empty. Then, if room is non-null, the delta is within kMaxVariableLength, and GrowForAppend can reserve kNoteRunsRoom past the length, I write through PutNoteRuns exactly as the inline path does, clear pendingDelta, and set room->length so the room stays in step. Otherwise it falls back as before. Handling this here, rather than growing inside the inline writer, keeps the hot inline path small.

Since the inline appender now runs through a writer that holds length, delta and status apart from the chunk, the walk has to close and reopen it around anything else that appends, such as mix tables. Probably the writer's own slow path also needs to reload its fields after calling this. A test should check that the bytes, running status and pending delta match the event-by-event path when the room is short, and when the delta is too long.